The final steps code builds two error messages inline: the one for finding no free file name beside a wanted path, and the one for failing to move the new file over the database. The other user-facing final-steps wording is kept in one messages place. These two should live there too, so all the text can be reviewed and changed in one spot.

Today FreeName throws a KorvandelError whose text is pieced together right at the throw: "No free file name beside" plus the quoted wanted path. ReplaceWithNew does the same when the rename fails, after first putting the damaged file back under the database name. It reports "Can not move" with the new file, the database path and ec.message(). Every other final-steps string, such as the mend question and the title, already sits in the msg header as an inline function or constant. These two are the odd ones out.

I'll add two helpers to that header that take the same pieces and return the same text. The throw sites then call msg::FinalStepsNoFreeName and msg::FinalStepsNotMoved. The wording, the quoting and the order of the arguments (from, to, reason) must come out exactly as before, because anything matching on this text would break otherwise. The rollback in ReplaceWithNew does not change. A test should pin down that each helper returns the exact old string for sample paths and a sample error message.